The main window class has become one large block. Every control of every tab, the shared folder and options area, and the progress strip with its thumbnails are members of the window, built and wired in the same place. That makes it hard to change one region without touching the rest. I want the window split into parts that each own their region's controls, with the same behaviour, names and captions as today. I also want the window to show an account of the last job after it ends, so the user can see what the run did instead of only that it finished.

Today TMainForm holds every control as a public member. That covers the radio groups and size edits of the resize and file-size tabs, the stamp text and top/bottom check boxes, the path radio group, combo and button, the language combo, the rename tab's info labels and GroupBox5, and the progress frame with its five ImgViews and NumLabels. Private BuildResizeTab, BuildFileSizeTab, BuildRenameTab, BuildSharedArea and BuildProgressPanel functions build them. Small handlers such as SizeEdit1Change, TextCheckBoxClick, CheckBoxTopClick, PathComboBoxKeyUp and PreViewCheckBoxClick sit next to the job logic. So do an eventFilter override, the preview helpers (ShowProgress, ClearPreview, SetSlot, ResetNumLabels, ShowFileName) and the stamp helpers StampTextForJob and StampPosition. The shared area is a bare QWidget, SharedArea_, that moves between Tab1Layout_ and Tab2Layout_, and PlaceLanguageCombo moves the language combo around with GroupBox5Layout_.

I want each region to be its own class. TResizeTab, TFileSizeTab and TRenameTab will be TabSheet1 to TabSheet3. TFolderAndOptions will be SharedArea, and TProgressPanel will be ProgressPanel. Each builds its own controls and handles the events that stay inside it. TMainForm keeps only the cross-region handlers: tab change, the radio groups that choose a job, path choice, the execute buttons, cancel, language. I am keeping these as the public pointers the form already exposes, not hiding them behind accessors. The tests already reach in by member, so they only need a longer path, for example Form->TabSheet1->SizeEdit1 or Form->SharedArea->PathButton. The object names must stay the same ("TabSheet3", "ProgressPanel", "Panel2", "ImgView0N", "Label8" and so on). ApplyCaptions keys captions as the language files spell them and probably looks controls up by those names, so I will confirm that lookup still finds everything once the controls are nested in new widgets.

PreviewThumbnail belongs with the strip it feeds, so it moves next to TProgressPanel and uses its SlotSize, not a literal 50. It still decodes the JPEG at a reduced scale, scales it to exactly the slot size, and returns a null image when loading fails or throws. The preview check box, the file-name label and the progress bar move with it.

For the account, RunJob's job callable gains a third argument, a TJobAccount. It sits beside JobLog_ as JobAccount_ and, like the log, is written only by the running job. JobFinished reads it on the GUI thread once the worker is done and hands it to ShowAccount, which fills the AccountPanel label. A job that is cancelled or fails part way should still show whatever it counted. The account must also be reset at the start of each job so a new run never shows the previous totals. I still need to check each call site of RunJob (resize, JPEG size, rename) and make sure each one passes the account down to the engine routine that can fill it.

The shared area is the delicate part. It has to sit on tab 1 or tab 2, whichever is active, so PageControl1Change still reparents it. It now moves one TFolderAndOptions widget instead of juggling saved layouts. Whatever the language combo placement did across tabs must still hold, and the settings code in MainSettings.cpp must read and write through the new paths.

The existing tests should carry over with only the member paths updated. They cover clamping of custom pixel and kilobyte sizes, the "Bitte geben Sie statt abc eine Zahl ein" message, typing into an edit selecting only that edit's radio entry, and folder choice. I will add checks that after a job ends the account label is filled, and that a second job replaces it. I will also check that PreviewThumbnail gives a null image for a missing file and a SlotSize square for a real picture.